In the city table form, the keyboard and mouse do less than the confirm button. Pressing Enter in the find box does nothing useful, and double-clicking a row in the grid does not choose that place. Both should choose the place just as confirm does, and Enter should do nothing when nothing is found. Deleting a new record that has no name yet produces a muddled question. It should call the place "بلا اسم", matching the pair editor's wording.

The form's eventFilter already handles Down and Up in the watched box, stepping the store with Next or Previous and reporting the result. Return and Enter fall through unhandled, so a user who types a name and presses Enter gets nothing. I'll catch both Return and Enter there, since keypads send Enter, and call Confirm. I'll only do that when the store is open and Position() is at least zero, so that a search with no results does nothing. The key should be consumed either way, so it doesn't leak to a dialog default button and close the form. For the grid, BuildGrid sets up the view but connects no double click. A double click makes the row current on its first click, so calling Confirm on a valid index is enough. I'll reuse Confirm rather than writing a second choosing path, so its warnings and acceptance stay the same.

In DeleteRecord the question is built from CityTable::PlaceText using the raw name, region and country. For an unnamed new record that gives something odd. I'll trim the name and country. If both are empty, the question names the place "بلا اسم". If only the name is empty, PlaceText gets "بلا اسم" in its place and still receives the region and country.

A test should type a search that finds nothing, press Return and see the form still open with no messages. It should then search for "Khenifra", get exactly one result, press Enter and see the form accepted with a chosen label starting "خنيفرة". The delete question for an unnamed record deserves a check too.